The wrapper that shows an input/output error from an event handler and abandons the operation is written twice: once in the quick-form header as GuardedIo, and again as a private Guarded in the main window's command code. Every handler in the program should share one wrapper from the application header, so the behaviour stays the same everywhere.

Today the application header only forward-declares IoError and declares ShowIoError and InstallIoErrorReporter. The wrapper that runs a handler and catches IoError lives in the quick-form header, next to a leftover comment about progress bars that has no code under it. The main window carries an identical copy, Guarded, in an anonymous namespace. Both belong next to ShowIoError, because the wrapper only adds the try/catch around it.

I'll move GuardedIo into the application header. Since it catches IoError by const reference in inline template code, the forward declaration is not enough, so the header now includes platform/io_error.h. The quick-form header drops its copy and the empty comment. Its forward declarations of QWidget and QProgressBar move to core/ui/widgets_fwd.h, which probably declares them. The main window's action and button connections call GuardedIo, and its own Guarded goes. Other users of either name still need a check. A test should pin down two things: an IoError thrown inside the work reaches ShowIoError and does not propagate, and any other exception still passes through.